The version dialog's failure messages tell users about the Windows Firewall, Vista and "Run As Administrator", none of which applies to this program. They should instead point to what can really block the update site here: the network connection, the proxy variables, and the site's address, which the message should name. While a request runs, Cancel does nothing; it should stop the request and say so. Offering to "update anyway" when the available release is older than the running one is wrong. Leftovers from interrupted updates should not linger. Copies that cannot install updates, because of a missing publisher key or a system package manager, should say so.

Today the dialog keeps two long failure strings, kGetVersionFailure and kUpdateFailure, both full of Windows advice. The update failure also has kDownloadWebPage glued onto it. On this platform the advice sends people in the wrong direction. What can stand between the computer and the update site here is the network, a proxy that http_proxy, https_proxy or ftp_proxy should name, or a wrong site address. So I am cutting each string down to its first sentence. A shared FailureText helper will add network advice with services_.site.web_address formatted into it, and it will add the download-page sentence only for the update failure. I prefer this over keeping two full copies of the advice, so the two boxes stay in step.

OnCommand currently returns at once when busy_ is set, which makes Cancel dead while a transfer pumps the window. The guard against starting a second request or closing the dialog has to stay. The only change is that kResultCancel calls updater_.Cancel() before returning. For that to mean anything, the updater's calls now return an hv::Status instead of an int32_t. A declined() status, meaning cancelled, gets its own quiet line in the status area, kGetInfoCancelled or kUpdateCancelled, rather than an error box. Real failures still go through ShowError with status.code().

The old OnUpdateNow asked kAskUpdateAnyway whenever this build was not below the latest, and that included the case where the latest is older. I am splitting this three ways. If the latest build is lower, the dialog reports kOlderAvailable and installs nothing. If it is equal, it asks, and the answer goes to updater_.AllowReinstall. If it is higher, it goes straight on. The updater itself now refuses old releases and returns hv::kRollbackRefused. The dialog shows that refusal with updater_.LastError() inside it, not as a generic failure. I am also moving the two-step estimate-then-update sequence into RunUpdate, which sets busy_ false again before it decides what to show. Whether the estimate succeeded picks between kEstimateFailed and kUpdateFailed. A kRestartStarted code still counts as success and still ends the dialog afterwards.

The updater can now report an eInstallBlock: either no publisher key or a system-package install. Both OnGetInfo and the update path need to tell the user which applies. A new ShowAvailability adds the matching notice to the up-to-date or update-available text. OnUpdateNow calls it and stops before anything is installed. The updater's services struct has gained clock, limits, company, application, is_system_install and handed_over_pid. The constructor must pass these through from the dialog's services, so cVersionInfoServices probably needs the same fields. I still need to check that.

In OnInitDialog I will call hv::RemoveUpdateLeftovers with the program path and the current time, right after updater_.Init. A run cut short by a kill or a power loss leaves staging folders and a downloaded program file beside the program, and a fresh run should not run into them. I need to check what RemoveUpdateLeftovers treats as stale relative to the time it is given.

Tests should pin down several things. Pressing Cancel during a pumped transfer should end in the cancelled status, with no error box. A failed version request should produce text that contains the site address and the proxy variable names, and no Windows wording. A lower latest build should give kOlderAvailable with no question asked. An equal build should ask, and answering No should install nothing. An install block should give its notice and run no update. A rollback refusal should show the updater's reason. The existing updater tests already read .code() from the new status type.